Reading survey numbers from a workbook can abort the whole program when the machine runs short of memory or the reader throws. The user should get an error message about the sheet instead, like any other unreadable workbook, so the application keeps running.

Right now `scan` calls `xlsx::scan_column` directly and turns its `ReadResult` into a `Result` only when the call returns. Any exception thrown inside the reader escapes `scan`. That includes a `std::bad_alloc` from a large sheet, which the limits are meant to keep within what a desktop has. The limits cover a typical desktop, not a machine that is already short of memory. If nothing further up catches the exception, the process probably terminates. I will declare `s` first, wrap the call in a try, and map failures onto `fail`, using the same `w.sheet` prefix that the other sheet errors use.

I catch `std::bad_alloc` separately because its `what()` text is vague, so I give it a plain "not enough memory" message. Any other `std::exception` passes its `what()` through. The later checks on `sheet_empty` and `header_found` stay as they are. Alongside this, the zip streamer falls back to inflating on the calling thread when `std::thread` throws `system_error`, so thread exhaustion never reaches this point. Forcing an allocation failure in a test is awkward. A reader that throws would pin down that the result carries the sheet-prefixed message rather than propagating.